Reading a video page can hang a conversion for a long time. A server that trickles a few bytes every second never trips the low-speed limit, and the read has no overall time limit, so it can last for ever. While a page is being read, the user cannot cancel it either. Page reads should end after a bounded time, and a user's cancel should stop a page read promptly. Downloads of the video itself must still have no total time limit, since videos can be large.

Today Get in the Http namespace only gets the shared TTimeouts: a connect time-out and a low-speed rule (below LowSpeedLimitBytesPerSec for LowSpeedTimeSec). One byte a second meets that rule for as long as the server keeps sending. Nothing lets the caller stop the read. The 32 MB cap is enforced but not documented in the header. I'll add a PageTimeoutMs field, defaulting to 60000, and apply it only in Get through curl's total time-out. Downloads keep no overall limit, because a large video can legitimately take longer than any fixed figure. I'll also give Get an optional cancel callback plus an optional out flag. curl's transfer-info callback calls it about once a second and on every piece of data, and aborting from there is curl's own way to stop a running transfer. The out flag lets the caller tell a user's cancel apart from a real failure, since both return false. Both parameters default, so existing callers still compile.

On the portal side, SetCancelCheck passes the callback down to Get, and PageCancelled tells whether the read was cancelled. The chooser then throws a cancel rather than a page error. Tests should shorten PageTimeoutMs and check that a trickling server fails within it. They should also check that a callback returning true gives false with Cancelled set, and that Cancelled resets to false at the start of every call.